When a batch writes to a FAT32 stick or to a nearly full disk, an output that cannot fit is only found out minutes later, when the disk or the file system's 4 GB limit refuses the write. The item then fails with whatever the encoder says, and time is wasted. I want such an item stopped as soon as the input's length is known, before frames are written. It should be reported as failed with a plain reason (over the FAT32 limit, or not enough free space), and the batch should carry on. When two runs go at once, what one will still write must not be counted as free for the other.

Today `begin` plans the batch knowing only the inputs, the output folder, the path style and the platform. Nothing learns what kind of file system the folder sits on. While an encoder runs, its error lines are forwarded to the view through `itemErrorLine` and then ignored. So the driver has no moment at which it could judge an output's size. `encoderFinished` only learns of trouble when the encoder exits non-zero or crashes, and by then the disk has filled or the 4 GB cap has been hit.

The earliest reliable point is the encoder's own header on stderr. Its "Duration:" line comes out before any frame is written, and the input stream description gives the audio channel count. I will feed each error line of the current encoder into a per-job `EncoderHeader`. Once it reports a duration, I call `refuseIfTooLarge`. That function asks `SizePredictor`, built from the batch settings, for a predicted byte count, and asks `SizePredictor::refusal` whether that fits the volume and the free space. I could probe the input separately before starting, or stat the growing file over time. The first costs an extra process per item. The second only catches the problem late, which is what I am trying to avoid. Reading the header the encoder already prints costs nothing.

Free space needs care when jobs run in parallel. `m_platform.freeBytes` already reflects what every run has written so far. For the job being judged, I add back its own written bytes, since those are part of its predicted total. For every other job with a prediction and no refusal, I subtract what it still has to write: its predicted bytes minus its current file size, floored at zero. The result is clamped at zero. When free space is unknown (-1), I leave it alone so only the volume limit applies. An input whose duration is "N/A" yields no duration, and the item is left to run as before. The header is ignored when the runner is no longer the job's encoder, or when the job is cancelled or stopped.

When a refusal is set, I kill the encoder and remember whether the kill happened. In `encoderFinished`, a job with a refusal that was killed, crashed or exited non-zero has its written output removed, is recorded in `m_summary.failures` with the refusal text, and ends as Failed. This check sits after the cancelled branch but before the stopped one, so the refusal reason wins over a plain stop. A run that somehow finished cleanly keeps its Converted result, because the prediction was only a prediction.

The volume is also worth knowing at planning time, so `begin` fetches `m_platform.outputVolume` once, keeps it in `m_volume`, and passes it to `planBatch`. `planBatch` then probably has to adjust names the volume cannot hold, and marks such items `renamedForVolume`. A converted item that was renamed goes into `m_summary.renamed` under its final file name. The platform interface gains `outputVolume` and `freeBytes`. Their defaults are an ordinary volume and unknown free space, so existing platforms behave as before. The header needs the two new private methods and the member.

The test should start two runs over three inputs and have each print a header with a chosen length. It should cover these cases. Ten hours on FAT is stopped with the FAT message, while ten seconds is not. exFAT is not stopped. Too little free space stops the larger run with the free-space message. "N/A" stops nothing. Room for one and a half ten-second outputs stops only the second run. In each case the batch must still finish.